The code that turns a file's local stamp fields into a DateSerial lives privately in the file-date reader, as CalendarField, MakeStamp and CheckStamp. Any other part of the batch that needs the same conversion would have to copy it. I want one shared place for it that other code can reach. A field that doesn't fit should still be refused for the reason its own range gives, and it must never wrap into a valid value.

Today the file-date reader has its own anonymous-namespace helpers. CalendarField clamps each LocalStampFields member to 16 bits. A negative value, or one at or above 0xFFFF, becomes 0xFFFF, which no calendar field accepts. MakeStamp feeds the clamped fields to MakeDateSerial, and CheckStamp feeds them to CheckDateSerialFields. The lambda in ReadDateTimes calls one or the other, depending on whether a stamp is one that gets made or one that is only checked. This logic is not really tied to file dates, since any LocalStampFields (photo taken-at times, for example) needs the same conversion, so it belongs in its own unit. Other pieces are being pulled out the same way: the self-closing descriptor classes in the posix services are becoming a shared posix::UniqueDescriptor.

I'll move the helpers into a new stamp_date_serial unit with the public names MakeStampDateSerial and CheckStampDateSerial. I'll include that header here and drop <cstdint> and <limits>, which only CalendarField used. The behaviour must move over exactly: the >= kRefused comparison, so that 0xFFFF itself is refused, and the negative check for signed fields. It also has to stay a template, so that both wide and signed integer types still go through the uint64 cast. A test should cover the edge cases: a negative month, a year of 65535, and a value above 65535 that would otherwise wrap into range. Each should be refused for its own field's reason, and each should give the same outcome through Make and through Check. Other callers can switch to the shared helpers later.